Unflattening a message that has many fields is slow. Each new field's name is checked for duplicates against every field read so far, so the time grows with the square of the field count. An input with tens of thousands of distinct fields can take a very long time to parse. Duplicate names must still be rejected as bad data, wherever in the message the repeat appears. The check just has to stay cheap, so that large inputs parse in roughly linear time and a crafted file cannot stall the reader.

Right now ParseField reads a field's name, checks that it has no embedded NUL, and builds fieldName. It then walks the whole `fields` vector comparing names, and returns B_BAD_DATA on a match. ParseMessage calls ParseField in a loop until END_MARK. That makes the duplicate check linear per field and quadratic across the message. The vector stays as the storage for the message, so I don't want to change its type or ordering. What I need is a faster membership test next to it.

I'll keep an std::unordered_set<std::string> of names alongside the vector. It is local to each ParseMessage call, so nested messages get their own set, which matches the per-message scope of the current check. ParseField takes the set by reference and tests `contains` where the loop used to be. It inserts the name only after the field has fully validated, just before the push_back. A rejected field then never leaves its name in the set, and the set always mirrors the vector. I'm choosing a hash set over a sorted container because I only need membership and never order. Copying each name into the set costs some memory, but that is acceptable. I should confirm that std::string is the right key type, and that `contains` is available in the language standard the project builds with.

The test should build a message with many distinct fields, say 20000 single-byte UBYT fields named by their index. It checks that the message parses and reports the right count. Then it appends a field repeating an early name, such as "12345", and expects the message to be rejected. That pins both the correctness of the check and that it completes without a quadratic blowup.